The translation editor gives no direct way to reach a known entry. A translator who has a property ID or a constant name, perhaps from a bug report or from the translated program, must scroll or step through the tree to find it. I want an Edit command that asks for an ID or a constant name and jumps to that entry. If nothing matches, it should say so.

The only table here is the list of application constants, each a language key paired with default English text. The main form looks these up through LangConstant and LangConstantFmt. Since the new Go to command shows its dialog caption, prompt and not-found message through those lookups, the entries need to exist in this table. I am adding SCaptionGoTo, SPromptGoTo and SMessageNoSuchEntry. The message takes the entered key as %s so the user can see what failed. I am keeping the table in alphabetical order by key, so each entry goes in its proper slot and not at the end. The same ordering probably matters for lookup or translation export, but I still need to check that.

The other work goes elsewhere. TEntryTable::FindByKey does the search. It matches numeric property IDs and case-insensitive constant names, starts just after the current row, and wraps around. The form gets an action bound to Ctrl+G that remembers the last key it was given. The parameterized test should cover three things. It should check the next-ID match and the wrap-around. It should check matching a constant name regardless of case. It should also check that an unknown key leaves the selection where it was and shows a message that contains the key.